Angles that should come out whole still print as near-misses in the tables and reports. The rounded pi leaves a typed 90 degrees at 89.9999999898, 60 at 59.9999999882 and 0 at -5.9e-9. Values that come out of a chain of conversions and tangents cut to five decimals as -.0001, -1.0001 or 1.99999. Tangents of 180 or 360 degrees come out as tiny nonzero values, and at 90 degrees the tangent is a huge finite number where it should be at infinity. Printed angles, longitudes and hour-line points should show the whole values they stand for.

Today the header's `WholeWhereResidue` judges a residue against a scale of 1 by default. The five-decimal cut lives as an inline `Cut` in the number-text header and runs `WholeWhereResidue(x)` before `Truncate`. `CosOrZero` and `SinOrZero` snap their residues to 0, but nothing does the same for the tangent, and no angle is folded before it goes through one. An angle in degrees carries its error in proportion to a radian, about 57.3, not 1. So a scale of 1 misses residues like -5.9e-9. A printed number is also often a chain result, several conversions plus a tangent, whose error reaches a few 1e-9 of its size, beyond what `IsResidue` accepts.

I will declare in this header `kDegreesPerRadian` and `WholeDegreesWhereResidue`, which calls `WholeWhereResidue` with that scale. I will move `Cut` here, so `geometry/numerics` owns it, with an optional `scale` and a looser test: within `kPrintedResidueFraction` (1e-8) of the larger of |x| and scale. That is still far below any printed fifth decimal, so it only catches rounding noise, not real values. `TanOrInfinity` goes through `QuotientOrInfinity` of sine over cosine, so the tangent at 90 degrees becomes `kAtInfinity`. `FoldHalfTurns` folds an angle seen only through its tangent into (-pi/2, pi/2], which makes tan of 180 or 360 exactly 0.

Callers need changes too. The inline `Cut` is removed, and the text forms' `T5` switches to it. The equivalent-wall report gains a `T5Degrees` for the meridian line. The vertical-equivalent transform snaps the latitude, declination and longitude difference, using the snapped delta lambda for both the box and `LongitudineEquivalente`. The day-line table folds the hour angle and the conic angle before use. Tests should pin these: a typed 90 gives a tangent at infinity; 180 and 360 give 0 from the folded tangent; `Cut(-5.9e-9, 5)` gives 0; 1.99999999 cuts to 2; and a real 1.99999 still cuts to 1.99999.